The journal checker tests repeat themselves. For every line of the evening's journal, the test for changed numbers also tries a changed number with the chain left broken, which another test already covers for any change to a line. The truncation test also cuts at more lengths than it needs. The suite should cover the same ground with fewer redundant runs.

Today nummersEnRegelsGewijzigd runs several cases for each line of m_avond. It sets the number to 1 or 2 and leaves the chain broken. It then sets the number out of range at `r->nummer + 7000` and rebuilds the chain with herketen. It also removes a line and inserts one. Every case goes through beide, which runs both checkers on a temporary file, so each one probably costs a process start or two. The broken-chain case checks nothing new, because elkeRegelGewijzigd already catches any change to a line whose chain is left broken. So I drop that case and keep the number change with the chain made whole. That case is the one that shows the checkers judge the number itself and not just the hash. I also rewrite the comment above the test to say which test covers the broken chain.

In afgekaptOfGeenJournaal the cuts at a third and at half of the journal both land somewhere in the middle. I keep half and `size() - 5` and drop the third. The test must still expect both checkers to agree and to name line i + 1 for the changed number.